quadspan-sieve gives its results only as console and output-file text, so scripts that drive it have to scrape prose to learn what it did. A `--summary=FILE` option is being added to the programs, and quadspan-scan already writes a machine-readable summary there. When asked, the sieve should write one too. It should list which result files it read and any notices about them, how many sets it read, how many were not antichains, whether it finished, and how long it took.

Right now runQuadspanSieve walks sieveResultNames(base), feeds every set from readScanResult into Sieve::take, and sends any scanFileNotice to sieve.notice, which prints it. Then it calls sieve.finish, which writes the totals. The counts sit in Sieve's private i_ and c_ with no way to read them from outside. The file names and notice texts go nowhere except the console. So the summary has to pull those counts out of the class and collect the names and notices as the loop runs.

I'll add two plain getters, setsRead and nonAntichains, rather than making finish build the JSON. That keeps the summary code next to the scan's, built from summaryHead and finished with writeSummary, and finish keeps its job of writing text. The sieve never calls beginTimedRun or endTimedRun, so there is no returned elapsed time to reuse. I'll take monotonicMillis before the Sieve exists and divide the difference by 1000.0. Every file name goes into the list, even one with no notice, and notices are recorded only when they are non-empty. "finished" is simply true, because the sieve has no stop key to end it early, unlike the scan.

The summary is written before sieve.finish, so a stop in waitForEnter cannot lose it. checkSummaryName already runs during setup, so a bad name fails before any work starts. A test should run the sieve with --summary over two result files where one triggers a notice. It should check that both names appear, that exactly one notice is present, and that sets_read and non_antichain_sets match the printed totals.